On a slow device the program misses frames. The face screen advances only one tick per frame, so every dropped frame is time it never sees. A recording made there stretches the hand's movements out of their real timing, and a playback falls behind the clock. The face screen should keep pace with real time. Missed ticks should be made up, with the finger's path between frames filled in sensibly, so that recordings and playback match the clock. A real pause, such as the program being suspended for a second or more, should not be replayed as a burst of ticks.

Right now OnTick builds one AppInput per frame and Step runs exactly one screen tick from it. Nothing compares the frame count with the clock, so the face screen's idea of time is simply the number of frames that arrived. On a device that drops frames, the ticks it records are fewer than the time that passed. Everything downstream, both recording and playback, then runs slow. The cause is that tick time and wall time are never reconciled.

I want OnTick to measure ElapsedMilliseconds since the last tick and turn it into ticks. It subtracts the one tick this frame runs and adds the rest to a fractional balance, ticksOwed. Whole ticks go out on the input as a count. The loop itself may run catch-up updates back to back, with no time between them. Those make the balance negative by one each, so they repay ticks already counted instead of being counted twice. I keep the fraction rather than rounding per frame, so small jitters add up correctly. When the balance goes beyond one second's worth of ticks in either direction, I drop it to zero. A gap that long is a pause, not a slow device. The first tick, with lastTickMs still -1, only sets the clock.

Step then calls CatchUp before the normal switch, so the extra ticks come before the present one. Catching up only makes sense on the face screen, and not while help is shown. The loop also stops as soon as a Handle moves us off the face screen, because the remaining ticks belong to a screen we have left. For each in-between tick I interpolate the pointer linearly from lastInput to the present input. I count the finger as touching only if it was down at both ends. The in-between inputs carry no presses, so a key or tap in this frame is not repeated. lastInput must be updated on every Step, even when nothing is caught up, or the next interpolation starts from a stale point. The header needs the clock, balance and last-input fields plus the CatchUp declaration. AppInput needs the count field.

Since Step takes an AppInput, a test can set the lost-tick count directly and avoid the clock. It should pin down several things. N lost ticks on the face screen run N+1 face ticks. The pointer positions fall evenly between the two frames. Touching holds only when both ends touch. Nothing is caught up on the title screen or with help open. Catching up stops if a tick leaves the face screen. The clock arithmetic in OnTick, including the one-second reset and the negative repayment, probably wants a separate check if the clock can be faked.